kl-soap turns down `--timeout 1e400` as a usage error, yet it accepts `--timeout 1e300` and simply waits as long as the clock can reach. A time-out too large for a number to hold is still just a very long time-out, and it should be treated the same way: the request is sent and answered as usual. A time-out too small to hold, such as `1e-400`, means no real wait at all. It should be refused as a usage error, in the same way as `--timeout 0`.

Today the tool's usage-error cases include `--timeout 1e400` beside `inf`, `nan`, `0`, negatives and hex. The long-wait test covers `1e10`, `1e16` and `1e300`, and all of them succeed. The parser probably treats any out-of-range result from the number conversion as bad input. That lumps overflow together with underflow, even though they mean opposite things for a time-out.

I want overflow to land in the same place as any other time-out beyond the clock: clamp it to the longest wait. I can't just let an infinite value through, though. `--timeout inf` is written by the user and must stay a usage error. So the check has to tell a value that overflowed while converting apart from one written as infinity. Underflow goes the other way. `1e-400` comes out as zero or as something too tiny to be a real wait, so it should be refused just as `0` is. It should not quietly become a time-out that fires at once. Whitespace, hex and `nan` stay refused as before.

For tests, I move `1e400` out of the usage-error list and into the long-wait list. That means the loopback service should now count 4 requests instead of 3, and each one should print the reply. In its place in the usage-error list I put `1e-400`, which must still exit with status 2 and name the tool. I'll also update the comment on the long-wait test to say it covers a value beyond what a number holds.